The engine's teardown sequence exists twice: once in the application's shutdown after the loop ends, and again in the headless test harness destructor. The two copies must stay in step, and a reordering made in one can quietly miss the other. One shared sequence is wanted.

Today shutDown first calls applicationWillTerminate, while the window and director still exist. It then destroys the Director, ends SimpleAudioEngine, releases the engine caches, resets the view to close the window, and quits SDL. Headless::~Headless repeats the same five steps after dropping its pad. The order matters: the director draws into the view, so the view has to outlive it, and SDL goes last. Two copies of that sequence will drift apart sooner or later. I'll move the sequence into a single engine function that takes the view by reference, next to releaseEngineCaches. Both callers then reduce to one call, and neither needs the audio header any more. The application still hears applicationWillTerminate before anything is torn down, and Headless still drops pad_ first.

The function has to be declared where both callers can reach it, probably beside releaseEngineCaches. The file that defines it now needs the Director and SimpleAudioEngine includes. A test could check that a Headless can be built and destroyed more than once in the same process, which shows the teardown releases everything it should.